The Print Source command (Ctrl+P) and the Print toolbar button sit disabled whenever a report is open, so the report's source code can't be printed. Users want to print a report's source from the source view to a printer or PDF, laid out across as many pages as needed and cancellable while it prints. On the form view, the command should simply do nothing.

Today the project menu table gives PrintSourceMenu a null handler, and the main-window test laterCommandsAreDisabled expects both PrintSourceMenu and PrintButton to stay disabled with a report open. Wiring PrintSourceMenu to a new printSourceTriggered slot in the menu table makes it a working command. That means moving both names in the test from the disabled loop to the enabled loop, next to FindButton and ReplaceMenu. The disabled set then holds only ReloadProjectMenu, SendReportToFTPServer1 and Index1. PrintButton is probably enabled through the same mechanism as the menu entry, but I still need to confirm that.

The printing itself runs through a QPrintDialog and a progress window, probably PrintingWindow, which has to be gone once the job finishes. In the project-commands tests I render to PDF and read it back with pdftotext, skipping when that tool is missing. The cases cover an empty source, three lines, and 150 lines, where the last must span more than one page. The tests pin down several things: triggering on the form is a no-op, the printed lines match the source apart from indentation, no failures are reported, and cancelling stops the print.